Every colour node built on Base3DGeneratorNode repeats the same boilerplate: a static create(uid) factory plus descriptor() and objectPtr() overrides that only return the class's own descriptor and this. That copy-paste is noisy and easy to get wrong when adding nodes. It should live in one shared place.

NodeAutolevels, like NodeChecker, NodeEqualize, NodeThreshold, the Join nodes and the others, derives directly from Base3DGeneratorNode. Each class hand-writes three things. The first is a static create(int uid) that does new NodeX(uid). The second is descriptor() returning &m_descriptor. The third is objectPtr() returning this. The only thing that differs between classes is the type, so a CRTP helper NodeOf<Derived, Base> in effects/NodeOf.h can provide all three once.

NodeAutolevels then derives from NodeOf<NodeAutolevels, Base3DGeneratorNode>. Its constructor initialises NodeOf(id) through the injected base name. The out-of-line create goes away. The header drops the create declaration and the two overrides and keeps m_descriptor and the paramContainer overrides.

NodeOf has to forward the id to Base3DGeneratorNode and refer to Derived::m_descriptor. The static member is probably only needed when descriptor() is instantiated, so declaring it in the derived class is enough. Any registry that takes &NodeAutolevels::create still needs a look to make sure it resolves to the inherited static.

Tests should confirm that create still yields a node whose descriptor() is m_descriptor, and that objectPtr() still returns the derived object.